Reading cases now puts them in the case matrix once their patterns outgrow the counting table, even when the values are small enough to take far less room packed into keys. Cases should be kept packed in that situation. An end-to-end test is needed to show that an export read this way, over two threads, still writes exactly the right pattern records.

After the switch, the reader now reads cases a block at a time into rows and moves them into the columns of the matrix. The later part of a large file goes to a second thread. The reading is changing so that, when a packing that holds the values takes less room than rows, the cases become packed keys instead. The risky path is the one where the second thread reads its part into keys at the end of the bound, and those keys must then be moved to follow the first part. The ordering and model tests probably exercise packing in isolation. An end-to-end run that reaches this exact path is still missing.

So I am writing an export test with nearly all distinct cases: 300000 rows of 20 answers drawn from 0 to 3. With so many distinct rows the counting table overflows early. The small value range should let the packing fit in less room than rows. The file is large, so the second thread should start. I pass a header and do not give the case count, so the whole file is read. The test builds the expected counts from the reversed rows, compares patterns.txt with PatternRecords, and then removes the folder.